The editor-session state (State, Settings, the header colour items, the colour digits, the editor modes, the help key) lives in the control module. The editor and other modules have to reach into control to use it. Shared session data should sit in its own home that every module uses equally, without depending on control.

Today the config header includes control/state.h, and read_config, set_header_colour and CFGERROR take control's State by reference. The editor headers spell the type as control::State. The editor code also reaches for control::EditorMode and control::kHelpKey. So the editor depends on control only for the shared data, and control's own header mixes session state with control logic. I want the state header under session, with State, Settings, kColorDigits, kLine/kDate/kTitle/kText, EditorMode and kHelpKey in a session namespace.

The config functions stay in control and simply name session::State. A using-declaration would hide the move, so I would rather qualify names explicitly. Every includer of control/state.h needs updating: the board-lock header, the editor command code, and probably others I still need to search for. Behaviour must not change. The existing config tests should still pass as they are: a missing ORB.CFG gives default Settings, and a bad colour line ends through CFGERROR. A build that no longer finds control/state.h anywhere would confirm the move is complete.